Interface blocks whose members carry their own layout(location = N) qualifiers are not handled correctly. Such blocks should work in both accepted forms. In one form every member has a location. In the other the block has a location and the members without one follow on from the member before them. A block that has neither should be refused with an error naming the member that lacks a location. Output must match what the reference compiler emits, so that stages link.

Today a Location decoration on an input or output block is checked only on the block variable. validate_decorations reports "has no location" unless the block variable carries Location, a built-in member, or one of the NV per-view/task/primitive decorations. Member-level locations are probably never propagated or checked, and Vulkan forbids having them on both the block and its members. My plan is to resolve this when the structure ends in parse_structure_end, for Input and Output storage only. If no member has a location, I leave the block alone. Otherwise I move the block's location onto the members and remove it from the variable. Each member without a location takes the running value, and any explicit member location resets that value. If there is no block location and a member has none, I report an error naming that member.

The running location has to advance by each member's footprint. A 64-bit vector with more than two components takes two locations, a matrix takes one per column, and an array multiplies by its length. I get these from scan_type_code and report an error when the type can't be scanned. Calling place_member_locations only reads the structures array, yet I refetch the structure pointer afterwards. validate_decorations must also treat a member location as satisfying the block. Tests should compare member locations against the reference compiler for all-member, block-plus-member and dvec4/mat3/array cases, and check the error names a or n.